The screenshot test, which checks under an X display that the main window's pixels match the software screen, carries its own X11 plumbing. That means a private dlopen loader for libX11 and SDL window-manager queries to find the X window. Other tests that need to look at the real window on X would have to copy all of this, and it ties this test to SDL headers. The test should be able to get the main window's X handle and the few Xlib calls it needs from common test support, and it should keep checking the same pixels.

Right now the test defines a local X11 struct. Its Load() does dlopen on "libX11.so.6" and looks up XOpenDisplay, XCloseDisplay, XSync and XGetImage through dlsym. The dlopen is there so the engine's link line stays as it is. To find the window, the test casts platform::GetNativeWindow(GetMainHwnd()) to an SDL_Window and fills an SDL_SysWMinfo. It asserts that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_X11, then reads info.info.x11.window. None of this is about screenshots. It is the generic "reach the real X window" step, and any other window-level test on X would need the same thing.

I plan to move both pieces into a shared test-support header under tests/support. It will hold the X11 loader type in an x11_support namespace and a helper, MainXWindow(), that returns the main window's X Window handle, with 0 meaning there is none. The test then only keeps `using x11_support::X11;` and calls x11.OpenDisplay, Sync and GetImage just as before, with the window handle passed in directly. I am keeping the dlopen approach and not linking libX11, because the reason for it still applies. The include ordering concern also carries over. Xlib's macros clash with GoogleTest's names, so the new header must still be the last include, and the comment above it says so. Because the header takes over the dlopen loader, dlfcn.h is no longer needed here.

The subsystem check is the edge case that needs care. Before, the test asserted SDL_SYSWM_X11 explicitly. Now that check has to live inside MainXWindow(), which should return 0 whenever the SDL lookup fails or the backend is not X11, so that ASSERT_NE(window, 0u) still catches both cases. The DISPLAY skip stays as it is. AllPlanes and ZPixmap still come from Xlib, which the shared header must pull in, probably through X11/Xutil.h as before. I still need to check that the header's names do not collide with anything else the test includes.

The test's job stays the same. It grabs the 64 by 48 region at the origin and compares it against g_GraphicsState.software_screen after PresentScreen returns 0. Once the move is done, the test should still pass under xvfb-run and still skip without a display. That shows the shared helper finds the same window the inline SDL code did.